The error messages for failed reads and writes while listing or extracting archive members are each built by hand with string concatenation. The wording differs from place to place: one write failure says "cannot write: <error>" with no target named, while the others say "cannot write <target>: <error>". I want these I/O failure messages to come from the project's shared diagnostic reporting, so they read the same here as elsewhere in the tool. That matters for users who scan or script against the messages, and it keeps the format maintained in one place.

Today `choose_member`, `copy_member` and `extract_member` each build an I/O failure message with `std::string(...) + ... + platform_error_text()`. The usual shape is a verb phrase, an object, then a colon and the platform error, as in "cannot read the listing of <archive>: <error>". The `fwrite` failure in `copy_member` has no target and produces "cannot write: <error>". The same shape is repeated six times with small local differences, and any change to the format would mean touching every copy.

I plan to route these through `failure_reason` from "diag/report.h". It takes the phrase, an optional subject, and the error text as a C string. I pass `nullptr` as the subject for the bare `fwrite` case instead of inventing a target name, since `copy_member` only has `what` and the stream. That leaves it to the helper to decide how a missing subject is laid out. I still need to check that `failure_reason` really accepts a null subject and leaves out the space. Because `platform_error_text()` returns a `std::string`, I call `.c_str()` on the temporary. That is fine as long as the helper copies the text into its result before returning, which I also need to confirm.

I am leaving the other messages as they are: the `run_failure(...) + " listing " + archive` form, the size-limit message, and `member_choice_problem`. They are not plain errno-style I/O failures, and forcing them into the same phrase, subject and error pattern would distort their wording. The order of operations around the temporary file also stays as it is. The message on a failed `fclose` is still set only when `why` is empty, and the temporary is still discarded before returning.

A test should pin the exact text the helper produces for a subject and for a null subject. Where practical, it should also force a failed install or temporary creation and check that the message names the target and ends with the platform error. If existing tests match the old literal strings, they need updating to whatever `failure_reason` emits. That wording probably matches the old format for the subject cases, but I should check it.